The calendar tool gives mixed answers for the stem-branch year. In the month grid, a day before the lunar New Year can show the solar-term year next to the lunar animal; for example, 14 February 2015 shows 乙未马年. The 干支 line does not say that its year changes at 立春 and not at the New Year. A range that starts on 1 January AD 1 does not begin on that day. I want the grid to use the lunar year's name, and the 干支 line to mark its year as the solar-term year. JSON output should also carry the solar-term year, and a range from AD 1 should start correctly.

Right now the readable block builds its 农历 line on its own. It works out the lunar year's stem-branch name with GanZhiOfYear, treating lunar year 0 as -1. The 干支 line uses c.YearGanZhiStr, which TChnCal takes from YearGanZhi and so changes at 立春. That value is cached for the whole lunar year from whichever day first entered it. The animal, however, is the lunar year's. This is why the month grid for February 2015 pairs 乙未 with 马, and why a date's year text can depend on the dates computed before it.

The fix I prefer is to make YearGanZhiStr the lunar year's name, so it always agrees with AnimalStr and with the year that lunar-year caching is keyed on. The solar-term year then gets its own small helper in the tool, computed from CnCalendar::YearGanZhi for the date itself. The alternative is to keep YearGanZhiStr solar and refresh it every day. That would still leave the grid's label contradicting the animal, and it would leave the tool duplicating the lunar-name logic. With the lunar name in the object, the 农历 line can simply use c.YearGanZhiStr. The 干支 line uses the solar-term year and says so by ending with （以节气为界）, since that is how a birth chart counts it. JSON gains a SolarYearGanZhiStr member, so scripts can still get the 立春-based year.

The edge case is the start of the calendar. YearGanZhi for a date in AD 1 before 立春 subtracts one and reaches year 0, which breaks the cycle. It needs to step to -1, so that 1 BC is 庚申 and AD 1 is 辛酉. MonthGanZhi can meet a solar year of 0 in the same way. In the range loop, 1 January AD 1 has fixed day -1, which DateOfFixedDay does not take. So the first date should be the one the user gave. Only the later dates should come from DateOfFixedDay, and the loop should stop if it fails. Dates around 立春 2024, the 1949 New Year and the leap month of 2020 are worth checking, because that is where lunar and solar years diverge.

The tests should pin several things. The JSON key list should include the new member. The readable block for 2024-02-10 should carry the marked 干支 line. 2024-02-04 should show 癸卯 in 农历 and 甲辰 in 干支. A range from 0001-01-01 to 0001-01-02 should start with 0001-01-01 星期六, show 庚申年 戊子月 丁丑日, and continue to 0001-01-02. The 2015 grid label should read 甲午马年. On the TChnCal side, a test should check that every date's fields equal a freshly computed object's, both over a day-by-day walk and when jumping back and forth across lunar years.